Pending change records are keyed by gluing the work order and the activity number together with nothing between them, so W100 activity 20 is filed under "W10020". That key cannot tell W100/20 from W1002/0, or WO1/10 from WO11/0. Two different activities can end up sharing one record, and a host looking a record up by key can get the wrong one. Every change record should carry a key that names its work order and activity without ambiguity, in the same `$`-separated style the chart's bar keys already use.

Today the control files each change record in `PendingChanges()` under the work order followed directly by the activity number. The tests pin that format: "W10021" and "W10020" in the order the activities were last changed, "WO110" for a dragged activity, and "B1" for the pre-2000 bar whose start comes out as negative seconds. The cause of the trouble is simply the missing separator. Work-order names end in digits often enough that two distinct activities can produce the same string. Because records are merged per key, one activity's move could silently swallow another's.

The chart already writes bar keys with `$` between their parts, as in "A$1$1" or "WO1$1$4". Joining work order and activity with `$` therefore makes the record key read like the bar keys it comes from, so I prefer it to zero-padding the activity number or keying on a pair. Padding would need a width and would still look unlike anything else in the control. A pair key would change how the ordered dictionary is addressed and how hosts look records up. Keys become "W100$20", "W100$21", "WO1$10", "WO1$3" and "B$1". Whatever reports the last change's key, and whatever else builds or parses these keys, has to use the same form, and the other test files probably need the same rewrite.

The tests should pin the new keys and, at the same time, show that merging behaves as it did. W100/20, moved as two pieces, still yields one record listed after W100$21, with the first start at minute 600 and the last end at minute 780. Packing twice must keep that first start. The pre-2000 record must still be found under its new key, with start -86400 + 3600 and end -86400 + 7200.